The recording composer used by the tests records each call's arguments, but a test cannot easily ask which paths were handed over with --attach. Tests need those paths, across all calls, in call order and exactly as passed. Only then can they check where and under what names attachments reach the mail client.

Today RecordingComposer only offers calls() and cacheDir(). It reads the files in callsDir_ in sorted order and returns each call's argument list. The header says that list shows a staged attachment as staged(name, content). A test that wants the literal path after --attach would have to walk the argument lists and pair flags with values itself. The hand-off table test now expects names with many characters changed to underscores for portable clients, so seeing the raw paths probably matters.

I'll add attachedPaths(). It sorts the call files the same way calls() does and reads each file's NUL-separated arguments. It keeps every argument whose previous argument is exactly "--attach". It looks only at complete arguments, those ending in a NUL, so a trailing piece without a terminator is skipped. The header gets a comment saying this covers every call, in call order, as given. A test should pin down the order across several calls and that the paths come back unchanged.